The command-line `play` can only send music to the built-in synthesizer, silence, or a WAV file. Any other `--output` value is treated as a file path, so a hardware or software MIDI synthesizer cannot be used. `play --output` should accept a MIDI output by its name, or by a part of its name that matches only one output. When the name matches nothing, it should refuse before playing and list the outputs. `--reset` should also offer XG, GM2 and MT-32 resets, and there should be a way to set how long the player waits after a reset.

Today SequencerOptionsFor sends every `--output` value other than "server" or "null" into WaveFile mode. So a misspelled synthesizer name quietly becomes a WAV file to write. I'll replace it with SequencerFor, which returns an ISequencerDevice. It decides it is a file only when the value contains a slash or ends in ".wav", ignoring case. Any other value is matched against the built-in synthesizer plus the listed MIDI ports. A match of none or of several throws a UsageError that names the outputs, which gives exit code 2. Play then holds the device through a pointer. Errors for a missing port or a port that went away count as device failures, not title failures.

The play test should pin down the longer `--reset` usage text listing xg, gm2 and mt32. It should check that an unknown output exits with 2 and the message lists "Built-in synthesizer" first. It should also check that `--reset-wait soon` is rejected as needing milliseconds.